Tests have no way to tell whether a process, whether the test itself or a child given by process id, still holds file descriptors open on a given folder or anything inside it. We need this so tests can catch descriptor leaks that keep output or temporary directories open.

This header holds test helpers such as TreeListing and HoldsTemporaryFile, but none looks at open descriptors. On Linux the reliable view is /proc/<pid>/fd: each entry is a symlink whose target is the opened path. I'll walk that directory for "self" or a given process id, read each link, and count targets that equal the folder's path or start with it followed by a '/'. Insisting on the separator keeps a sibling like "out2" from matching "out". Errors should not throw. A missing /proc entry, for example when the process has already exited, just yields zero. A descriptor closed between listing and read_symlink is skipped. Links to sockets or pipes read as "socket:[...]" and never match.

The folder should probably be passed in the form the kernel reports, absolute and canonical, or nothing will match. Tests then assert zero after an operation completes, or nonzero while a handle is deliberately held. Which tests call this still needs a look.